The get-server protocol's answer codes and datagram size limit are defined twice: once on the client side and once in the router's header, under different names. Nothing keeps the two copies in agreement. There should be one shared definition used by both sides, so they cannot drift apart.

Today the client header declares its own enum, RRGetServerCode, with values RR_ANSWER_OK through RR_ANSWER_TIMEOUT. It also declares RR_GETSERVER_MAX_DATAGRAM as 1023. Separately, the router header declares RRResponseCode with the same numeric values under RR_RESPONSE_* names, plus RR_REQUEST_GETSERVER. The parser casts a digit from '0' to '4' straight into the enum, so the numbering has to match the router's exactly. A duplicate definition lets that match break without anyone noticing. I'm moving the router's names into a shared RRProtocol.h and having both sides include it. I keep the router's names because the server code already uses them. The limit becomes RR_MAX_DATAGRAM, and on the router side I add a static_assert tying it to CUDPSocket::kMaxDatagram, since that receive buffer is what actually drops longer datagrams.

Every client use has to be renamed: the size check and its message in RRGetServerDatagram, the cast and switch in RRParseGetServerAnswer, RRDescribeAnswer, and the field comments. The tests follow the same renames. The edge test still has to build a request of exactly RR_MAX_DATAGRAM bytes and show that it goes out, and the Answers test has to check that an OK answer parses with code RR_RESPONSE_OK.